A successful read of a volume now leaves a GIF.DB file next to GIF.CAT, GIF.CFG and GIF.VOL, holding the pictures' full names and exact facts. The read-volume tests still expect only the old set of files in the folder, so they fail. They should accept GIF.DB wherever a read has written the catalogue.

The read-volume tests compare the folder's names exactly. In the case where both files end up as expected, the list is GIF.CAT, GIF.CFG, GIF.VOL and disks. In the drive-not-ready case, GIF.CAT is added only when the answer is 'O'. Reads that write the catalogue now also write GIF.DB, which holds the rows that find uses for whole-name matches and fact filters. So both expectations are now one file short.

I am keeping the comparisons exact and only adding GIF.DB in its sorted place between GIF.CFG and GIF.VOL. An exact list still catches any temporary file that gets left behind, which is the point of the "no listing or other temporary file" check. In the drive-not-ready test, inserting at the front no longer works, because GIF.DB sits in the middle. For the 'O' answer I assign the whole expected list. For the other answers I keep the list without GIF.CAT or GIF.DB, which pins down that a read that did not happen writes no GIF.DB. The session tests and the read-command test need the same allowance. The kill-recovery test is the odd one: it probably has to tolerate GIF.DB either way, because it depends on how far the interrupted change got.